A DataStore on its own has no notion of a pending edit. Today AcceptText just returns 1 unless a report control has hooked in, and the checks on whether typed text fits a column live inside the widget. So a DataStore used without a control, or driven from a script, cannot hold or accept an edit. The DataStore itself should own the text being typed into a field. It should check that text against the column type the same way SetItem does, and accept it into the row, returning -1 when the text does not convert.

At present DataStore::AcceptText calls an optional acceptText hook and falls back to 1. The ReportControl installs that hook and does the real work itself. It uses its own textFits helper, which parses numbers and dates independently of how SetItem converts values. It also tracks editor state (m_editOriginal, m_writingEdit) and decides from the rowDeleted row number whether the editor must close. This means two conversion rules can drift apart, and the edit only exists while a widget is attached. Rather than keep the hook and just share a helper, I'm moving the edit into a model object the DataStore owns, created in the constructor with a reference back to the store. AcceptText delegates to it, and edit() exposes it so the control can read its text and listen to its signals. I'm adding fits(column, value), which uses the column lookup and ColumnData::convert, so the acceptance check is exactly what SetItem would take.

The control then drops its hook and its parse helpers. On rowsReset, rowInserted and rowDeleted it closes the editor only if the store's edit has closed itself. In itemChanged it syncs the editor from edit().text(). Tests should pin down several things: AcceptText returns 1 with nothing pending; it returns -1 for non-numeric text in a number column; an unknown column name fails fits; and an edit ends when a row before it is deleted.